A nonzero price, nutrient content or amount can come out as zero on screen and in reports. A price per milligram of 0.00004 reads "$ 0.00", a level of 0.001 reads "0.00", and a tiny amount reads "0.000". A user who sees these numbers takes them for zero and may make decisions on that basis. Such values should keep enough significant digits that they never read as zero. Shares, percentages, counts and batch quantities should still read as they round. Comparisons and marks that depend on how a value is shown must agree with the new text. The catalogue screens and the range message should use the same rule.

Today FigureFormat::text scales the value, or leaves it unscaled when the pattern holds a "%", and passes it to NumberFormat::format with the figure's pattern. FigureFormat::shown rounds half away from zero to the spec's decimals. Both go through one table of FigureSpec entries built by make(). Any value smaller than half of the last shown place therefore rounds to zero. Some catalogue screens avoid this by calling NumberFormat::formatVisible directly with a literal pattern. The range message calls NumberFormat::format with "0". So the rule is scattered across call sites, and it is missing for the figures that go through FigureFormat.

I want this decided per figure in the table. I will give FigureSpec a keepsSmall flag. In make() I can derive it: a spec is a share if its scale is not 1.0 or its pattern contains '%', and shares do not keep small values. Deriving it means I don't have to touch every row, but batches and range bounds are quantities that look like plain amounts and need the flag off. I will clear it for BatchStored, BatchRun and RangeBound once, from a static initializer inside table(). That means the array can no longer be const at its definition, though table() still returns a const reference.

To cover the catalogue and message call sites, I add CatalogueTyped, CatalogueDryMatter, CatalogueList and RangeBound entries, and I size the array from the last enumerator. The callers can then use FigureFormat::text or spec().pattern instead of literals. When keepsSmall is set, text calls NumberFormat::formatVisible with three significant digits. I still need to check how formatVisible handles sign and the exact digit count, because the test expects -0.004 to print as "-0.004" and 0.0000456789 as CataloguePrice to print "0.0000457".

shown has to match text, otherwise compareShown and the marks would disagree with what the user reads. If the normal rounding gives a nonzero result, or the value is zero or not finite, or the figure does not keep small values, I return the ordinary rounding. Otherwise I count leading zeros from floor(log10(|v|)) and round to that many decimals plus three. Zero must still print as zero: "$ 0.00" for a zero price. The non-finite guard keeps log10 away from NaN and infinity. A negative share that rounds to zero still reads "0.00", so the existing test for that case should move to a share figure.

The tests should pin these down. On the small side: a price per mg as UnitPrice, a catalogue price keeping three significant digits, a tiny amount, a tiny level, a small negative level, and a tiny Money value. On the share side: a tiny share reading "0.00", a negative TotalShare reading "0.00", and a zero price. The test that mark agrees with text needs a small-value pair, 0.00040000000000000002 against 0.0004, which should compare equal through shown.